Projects have an option flag 20 that should let scripts name party member n as "P" + n or "p" + n, and in party members' own scripts as n alone. The script code has no way to ask whether this option is on.

Today this file reads two option flags out of storedProjectSettings.flags. Flag 19 sits at index 18 and flag 23 at index 22, each behind a named constant and a small boolean accessor, ScriptMainAlwaysControlled and ScriptLooseNameMatching. Flag 20 has no accessor, so whatever resolves names in scripts cannot check for the party shortcut option. I am adding a constant at index 19, commented as flag 20, next to the others, plus a ScriptPartyShortcutNames accessor that tests the entry for nonzero, the same way as its siblings. I am not reading the raw array at the call site, because then the off-by-one between flag number and index would be spread across several places.

The header gets a declaration and a comment that describes the naming rule. The name lookup itself probably still has to call this accessor, and that needs a look. A test should set flags[19] and check that the accessor follows it, and that flags[18] and flags[22] do not change its result.